Replace All in a large document is slow and cannot be stopped cleanly. Every replacement selects text on the screen, and each selection costs a round trip to the display. It also makes many undo steps. Replace All should be quick, offer Stop while it searches, leave the document unchanged when stopped, and undo as a single step.

Today the interface offers only ReplaceSelection. So any bulk replace has to call Select and then ReplaceSelection for each match. In the Scintilla editor that moves the caret with SCI_GOTOPOS every time, and every on-screen selection is offered as the X selection. I want to split Replace All into two phases: search first, then write. For the second phase, the SearchMonitor needs a hook, `writing`, that tells the UI the search is over, the write can no longer be stopped, and progress restarts from 0. I also add ReplaceRange(from, to, text) on byte offsets. Its default is Select(PosAt(from), PosAt(to)) followed by ReplaceSelection, so existing editors keep working unchanged.

The contract on the caret has to be loose. A document editor leaves the caret where it is, because selecting is the expensive part. That means a caller that goes on after a ReplaceRange must set the caret itself; Replace All moves it to column 1 of the line that was at the top of the view. The Scintilla override then writes by target, which keeps NUL bytes, and ReplaceSelection is rebuilt on top of it with its own GOTOPOS. Tests should check that the default ReplaceRange replaces exactly [from, to). They should also check that a cancelled run leaves the text untouched, and that `writing` is called once before any write.